Republishing a book into the same folder already links unchanged page pictures from the existing book instead of writing them again. Thumbnails and the files holding the pages' words are still made afresh on every publish, even when nothing about them has changed. Making thumbnails and compressing words are among the slowest parts of a publish, so a republish of an unchanged book stays slow. Those files should be reused the same way when unchanged, and written again when their source, the book's copy, or a page's words change. The resulting book must match a full publish.

Today the reuse path covers the page pictures only. `prepaireThumbPage` builds a `ThumbnailJob` for every normal page, whether or not the book already holds an identical thumbnail. The anonymous `writeTextGroups` encodes every group of words side by side on each publish and writes a group's file whenever the group has any text. The test reflects this. Its book is four pages of fake picture bytes with no words, and "nothing changed" expects a reuse count of 4.

For thumbnails the origin can follow the picture. It is the page picture's stamp, with a kind that names the thumbnail the import made before (`"thumb "` plus that path), so a touched or rewritten source changes it. A reused thumbnail still has to report its width and height, and I don't want to decode it to learn them. So I carry a small detail, a "WxH" string, alongside the remembered file and hand it back on reuse. That means `Written` gains a `detail`. `reuse` must then compare only the stamp of the placed file, because the equality of a freshly identified `Written` would now include an empty detail. It should record the known entry, detail included.

Words have no source file to stamp. I give them an origin made from a digest of the encoded group script, via a `madeFrom(kind, data)` helper that hashes with SHA-256. Hashing the encoded bytes ties reuse to exactly what would be written. It also needs no tracking of which page's text changed. The helper leaves the origin's stamp empty, and the stamp taken later is still of the file in the book, so a damaged or replaced file there is caught. `writeTextGroups` becomes a member so it can reach the reuse helpers. The extras hold raw `PageText` pointers, so it also takes the shared texts. `keep` holds data alive in step with `committed` and `abandoned`, and probably exists for those texts. `begin` must clear the kept data when the folder changes, just as it clears the in-place map.

Several edge cases need the right counts. Rewriting the book's copy of a picture should lose only that picture, because the thumbnail's origin follows the source, not the book's copy. Rewriting a thumbnail in the book loses only that thumbnail. Replacing one page's words changes only its group's digest. A failed publish in between must not lose the earlier state, since `abandoned` drops only the staged entries. Publishing into another folder, or removing and recreating the folder, must give zero.

The test needs real JPEG pictures, since fake bytes probably won't yield a thumbnail. I'll write small solid-colour images with `JpegWriter`, each page its own shade. Words go on the first and third pages, which the cases assume land in one words file. A full unchanged republish then links 4 pictures, 4 thumbnails and 1 words file, 9 in all. A rewritten or touched source loses its picture and thumbnail, leaving 7. A damaged or removed book copy, a damaged `files/thumb/2.jpg`, or changed words on the third page each leave 8. A failed publish in between still gives 9. The same-inode check for the first page now keys on 9.

Beyond the counts, the existing snapshot comparison against a full publish must keep holding. That way the reused thumbnails' dimensions and the reused words file are shown to be identical in the book and its configuration. `makeBook` builds the book both in `SetUp` and at the start of each case, so every case starts from the same pictures and words.